The calculator keeps its last inputs and the AutoCalc preference in TLWDIni.ini beside the program. That works for a portable copy. When the program is installed into a folder the user cannot write to, the file can never be saved, and on every close the user gets "Unable to write to …". Installed copies should keep these values in the user's own configuration folder and read them back from there. A portable copy should keep using its own folder. Only when neither place can be written should the failure still be reported.

At present Settings builds every ProfileFile from programDir_: read uses kReadName, while writeAutoCalc and save use kWriteName. The folder is therefore fixed, and a read-only program folder makes every write fail. I want one place that decides the folder, and I want all three callers to use it. The header comment also needs to say that the file may live in the user's configuration folder.

I can't decide writability from permission bits or an access check. Read-only mounts and the super-user make those answers unreliable. So I'll actually try it: open a QTemporaryFile named with a ".tallowind-XXXXXX" pattern in programDir_. If it opens, the copy is portable and I keep programDir_. QTemporaryFile removes the probe file when it goes out of scope. Otherwise I take QStandardPaths::AppConfigLocation, create it with mkpath, and return it with a trailing slash so it matches programDir_. If that also fails, I return programDir_. The existing failure path then reports the program folder's file, which users recognise. I decide the folder on every call rather than caching it, so a folder that becomes writable or read-only while the program runs is picked up on the next read or write. A probe per call costs little for three call sites.

Tests will use /proc/ as the program folder, because it refuses new files even for root. With XDG_CONFIG_HOME pointed at a temporary directory, typing an interest value and closing should show no message. The file under the config location should then contain "Interest=6.25", and reopening should show 6.2500. With XDG_CONFIG_HOME also under /proc, a failing AutoCalc write plus the close should produce exactly one "Unable to write to /proc/TLWDIni.ini" message.